When `trevalon eval` is given a property path that names no entity or no property, it prints the path with a placeholder value and carries on. The exit code then only reports whether values matched, so a typo in a regression script can go unnoticed. An unknown path should be reported as an error and make the command fail with the usage exit code, while the valid paths are still printed.

Right now each path goes through EvaluatePath, and its ComparedValue is written out as `path=value`. When CalcActualValue cannot resolve the path, ActualValue holds "** UNKNOWN ENTITY **" or "** UNKNOWN PROPERTY **", and that marker gets printed as if it were a value. With no expected value, or with "?" as the expected value, the run can still end in kExitOK. I'll add an IsUnknownPath flag to TPathEvaluation and set it in EvaluatePath from those two markers, next to the existing IsCalculationError. That way the check lives in one place and the command does not parse output strings. In the command, an unknown path raises Error with "no such entity" or "no such property". It is skipped without a printed line and sets a flag. The loop keeps going, so the other paths still print, and at the end the command returns kExitUsage ahead of the met/mismatch result.

The entity-versus-property wording still compares ActualValue against the entity marker. That is acceptable because there are only two markers. A calculation error stays a value and is not treated as unknown. Tests should check the following. A bad entity and a bad property each give their own message and exit 2. The valid paths in the same call are still printed. A mismatch alone still gives the assessment-failed code.